The line written when a stop signal interrupts the client has its wording hard-coded inside the stop handler. Every other user-facing text lives in the shared messages header. The stop line's texts should move there too, so wording stays reviewable and editable in one place.

Today stopLine in client_shutdown builds its output from inline literals. These are the "contardc: stopped by " prefix, the signal name, then one of three tails: after commit, during the posting, or nothing posted. The messages header claims to hold every text the database layer and posting handlers show, so these literals break that rule. I'll add four string_view constants to namespace msg, one per piece, and widen the header comment to say "show or write". In stopLine I'll pass each constant's .data() to append. The signal names and the trailing newline stay inline.

The catch is that append takes a C string, and stopLine runs from a signal handler. So I can't build a std::string or call formatText there. A constexpr string_view made from a literal points at that literal's storage, which ends in a NUL, so .data() is safe to pass. I'll note that in a comment. A test should pin the exact output of stopLine for SIGINT and SIGTERM in all three posting states, and its truncation when the buffer is small.